When a write in FileWrite fails outright but GetLastError reports 0, the failure is recorded as "disk full." That is misleading, because nothing shows the disk is full. A short write that did succeed is the case that means the disk is full. The recorded error should tell these two situations apart so users get an accurate message.

Today FileWrite treats two different outcomes the same way. One is WriteFile returning FALSE. The other is WriteFile returning TRUE with cbDone below cb. In both cases it stores GetLastError() into Stop.dwWriteError, and if that is zero it falls back to ERROR_DISK_FULL. For a short but successful write, GetLastError holds nothing meaningful, so it may pick up a stale code or zero. A short successful write is the one signal that the disk really is full. An outright failure with no error code is just an unexplained fault.

I'm splitting the two branches. When WriteFile fails, I keep GetLastError() and fall back to ERROR_WRITE_FAULT only if it is zero. When the write succeeds short, I set ERROR_DISK_FULL directly. Calling GetLastError twice is fine because nothing in between resets it. The cbWritten accounting and the return value stay as they are. Tests should check that a short write gives ERROR_DISK_FULL, a failure with a real error code keeps that code, and a failure with no code gives ERROR_WRITE_FAULT.